Packaged programs are only checked for library search paths (RPATH/RUNPATH), and only the ones listed for the version check. A program that embeds an absolute path into the source or build tree, or any program in the package's /usr/bin missing from that list, passes here because those trees exist on the build machine, then fails on a user's machine. Every packaged program should be checked for both, and a missing program should be noticed.

Right now ProgramsFromPackagesPrintTheirVersion loops over its cases. For each one it runs the program with --version, then runs readelf --dynamic on it and expects no "PATH)" entry. That covers RPATH/RUNPATH, but only for programs named in those cases. It also misses any other way a binary can reach back into the tree, such as a hard-coded path to a data file, a config default, or an embedded source path. On this machine all of those resolve fine, so the test cannot see the failure a user would hit.

I want a separate test, ProgramsFromPackagesDoNotNameTheBuildTree, so the version test stays about versions. It unpacks every package in kPackageNames and walks the real contents of /usr/bin rather than a fixed list, so new tools are covered automatically. For each file it scans the raw bytes for the source root (the parent of ZM_TEST_SOURCE_DIR) and for ZM_TEST_BINARY_DIR, each with a trailing slash. The slash avoids matching a shorter prefix of some unrelated string. It keeps the readelf check on each file too. Counting the programs guards against an empty or incomplete directory passing trivially. The expected count is one per package plus one, because one package ships two tools. The plus one needs updating whenever the number of packages shipping more than one tool changes. ReadBytes must exist, or be added, to read a whole file.